The report command (command 106) reads and writes global state directly. It takes the report flags from the settings store, the report path and working folder from the app's scratch state, and the rows from a global selection. That makes it hard to test, and it cannot run against a given list. The command should work on the caller's list, flags, path and working folder, and should still keep the chosen flags and path for the next report.

Today RunReportDialog(owner) builds WindowReportDialogs and calls CreateReport(dialogs). CreateReport fills scratch().reportPath with DefaultReportPath() when it is empty, runs the dialog, then reads settings().reportFlags and SelectedReportRows() with no arguments. ReportDialog itself reads and writes settings().reportFlags and scratch().reportPath, and its file chooser opens in scratch().workingFolder. I want the state passed in explicitly: RunReportDialog takes the list, reportFlags and reportPath by reference, and the working folder by const reference. Those pass straight through CreateReport into runReportDialog(flags, path) and the ReportDialog constructor. Only accept() and browse() change them, so a cancelled dialog leaves the flags alone. The path may still have been filled with the default before the dialog opened.

Holding the working folder as a const QString& member in WindowReportDialogs is fine, because the object lives only inside RunReportDialog. The chooser lambda captures startFolder by value, so it outlives nothing dangerous. The ReportDialogs interface changes, so the test fakes need the new signature, and the test Session should carry reportFlags, starting at DefaultReportFlags, plus reportPath. Tests should pin down three things: the default path is proposed in the given working folder when the path is empty, the written report uses the flags passed in and the rows of the list passed in, and the replace-confirmation compare still works against the passed path. The window's call site still needs a look.